The "Forgot password" link on the email login form may not be readable against whatever the screen actually draws behind it. Its title colour needs at least 4.5:1 contrast with that backdrop, the usual legibility threshold, and a test should catch any regression.

The forgot-password test only checks focus behaviour: it taps forgotPasswordButton, advances the loop, and expects the email field not to be first responder. Nothing checks that the link is legible. Unlike the Settings sign-out buttons, whose own backgroundColor can be compared with currentTitleColor, this link is a text-only button. Its backdrop is probably whatever the form or window paints underneath, so reading its own background colour would likely be meaningless or transparent.

So after viewDidAppear I lay out the windows, take a Snapshot of the screen, and sample the pixel just inside the link's left edge at half its height, converting to screen coordinates. I pick a point two points in so the sample probably lands on background and not on glyphs. I compare that pixel with the opaque title colour using contrastRatio and require at least 4.5. I do this before the tap so the pushed screen doesn't cover the link. The colour fix itself may live in other files and still needs a look.